Sending a large message body is slower than it should be. The part that prepares the DATA section walks every byte on its own, even though most bytes are ordinary line content that passes through untouched. Long lines and big attachments pay this cost in full. I want the body encoding to move through plain content in bulk while producing exactly the same output as today: dots doubled at line starts, bare CR or LF turned into CR LF, a CR LF split across two pieces left intact, and an unchanged piece handed back as it came in. The case-insensitive match of HTML references against attached file names could also read more plainly.

Right now `DataSection::encode` loops over each byte of the piece. For each byte it checks whether a CR from the previous piece is waiting for its LF. It checks for a CR LF pair, for a bare CR or LF, and for a dot at line start. Then it clears `lineStart_` and, once copying has begun, appends the single character. The `copyUpTo` lambda keeps the common case cheap: nothing is built until something must change, and the original piece is returned. But the scan is still one byte at a time, with several branches per byte.

The work really happens only at line boundaries, so I want to go line by line. The pending-CR check only matters at the very start of a piece, because `afterCr_` is set only when a bare CR is the last byte. I can take it out of the loop and, if the piece opens with LF, skip that byte after starting the copy. Inside the loop I first handle a leading dot if `lineStart_` is set. Then I use `memchr` to find the next LF, and a second `memchr` over the shorter span before it to find a CR. That gives the end of the plain run, and I append the run in one call. I include `<cstring>` for `memchr` and keep a raw `constData()` pointer.

Several edge cases need care. `lineStart_` should drop only if the run is non-empty, so an empty line followed by a dot still gets its dot doubled. If the run reaches the end of the piece, `lineStart_` stays as the run left it, and the next piece continues correctly. A real CR LF pair advances by two and sets `lineStart_`, and is copied only if copying is already under way. A bare CR or LF forces copying, writes CR LF, and sets `afterCr_` only when the CR is the final byte. A CR just before an LF is found because the CR search covers everything up to the LF.

I could have kept the per-byte loop and added a fast inner skip, but the line-by-line form says what the encoding is about. It also keeps the single exit point `return copying ? out : piece;`, so a clean piece still comes back shared, with no copy.

In `HtmlLinks::referenceFor` the current code finds the last path segment. It then compares it against each target name character by character through `lower`. I'd rather lowercase the value once, lowercase each target name, and compare the segment and the name directly. Empty names are still skipped. A matching target is still marked `linked` and its reference returned. This is a clarity change, not a behaviour change, since both sides go through the same `lower` helper.

Tests should pin down the encoder at its edges. A dot opening the first line, and a dot after CR LF, after a bare LF and after a bare CR, must all be doubled. A CR ending one piece with LF opening the next must give one CR LF, not two. Lone CR and lone LF must become CR LF. A piece with only proper CR LF endings and no leading dots must come back unchanged, and long lines must pass through intact. Reference lookups should match names regardless of letter case and regardless of a `/` or `\` path prefix.